Tests across the suite read and change settings by reaching straight into the note database's public settings member and the settings object's raw fields. These include the note-creation test that checks the HTML page's colours, font name and size. The settings are now meant to be reached only through the database's settings accessor and the settings object's named getters and setters, so these tests no longer fit the intended interface. Update the note-creation test so it configures and inspects settings through that interface. It must still check exactly the same page content and colour byte order.

The note-creation test builds the expected HTML page from a CSettings. Its helper, ExpectedPage, formats the background and font colours as hex triplets with a byte order of low byte, then the next byte, then the third. It also fills in the font name and size. To get those values it reads m_backgroundColor, m_fontColor, m_fontName and m_fontSize directly. The test TwoNotesInOneSecondGetConsecutiveIdsAndFiles assigns those same fields through t.db->m_settings and then passes t.db->m_settings to ExpectedPage. The test needs direct field access because the database exposes its settings as a public member, and CSettings exposes plain data. Now that access is moving behind the database's Settings() and the named accessors on CSettings, this test has to move with it.

I'll follow the pattern used for the other tests. A getter is named after the field without its m_ prefix, such as FontName(), FontSize(), FontColor() and BackgroundColor(). A setter adds Set in front, such as SetFontName and SetFontSize. Writes go through t.db->Settings().SetX(...), which means Settings() has to give back a reference the test can change. I could keep a local reference to the settings and assign through it, but the setter calls are clearer and match the rest of the suite. ExpectedPage already takes a const CSettings&, so its body only needs the const getters. In the formatting, I call BackgroundColor() three times instead of caching it. That costs nothing and keeps the argument list parallel to the one for the font colour.

The values must not change. Tahoma, 12pt, 0x00332211 for the font colour and 0x00CCFFEE for the background still have to come out as "#eeffcc; color: #112233". That output is the real check on byte order. I'm keeping that assertion about the expected string itself, so a mistake in the helper can't quietly pass. FontName() is probably a std::string, or something else with c_str(), since the format still uses .c_str() on it. FontSize() needs to return an int-compatible value for the %d conversion.

The other tests in the suite need the same move. The settings-file, crash-safety, organising-window and failure tests should all go from m_settings.m_* to Settings() and its accessors, so that nothing outside the database touches the fields. Once that's done, the test should still check the byte-order mark, the decoded page matching ExpectedPage, the file names, and the note URL and text paths, all unchanged. The settings interface should then be the only way the tests get at these values.